Several lines in this file, and in related headers and sources, run past the project's column limit. Examples are the JsonPathLookup signature, the substring expression that builds the member name, and the early-return guard in DequotedText. The wanted outcome is to reflow these lines to the project's formatting style without changing behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging the files.

JsonPathLookup walks a path made of dotted member names and bracketed indices, and DequotedText strips the outer double quotes from a text. Neither function needs any logic change. The only problem is that a few lines are longer than the column width the formatter enforces. The declaration-length signature, the std::string built from APath.substr with the npos-or-length ternary, and the single-line `if ... return std::string(ATexto);` guard all overflow. I'll break them the way the formatter would. Continuation parameters line up under the opening parenthesis, a long constructor argument moves to a four-space continuation, and the overlong `if` gets its return statement on the next line. I'm not tightening the column limit or rewriting the code to be shorter, because the goal is a pure reformat. Renaming or restructuring would mix semantic risk into a cosmetic change.

The header declaration of JsonPathLookup gets the same wrap so the declaration and definition read alike. The neighbouring conversion and HTTP files get the same treatment. Since behaviour is unchanged, existing tests for path lookup and dequoting should pass untouched, and no new test is needed beyond confirming the build and those tests still succeed.